The light-program test that records which shared libraries each option loads gets library names with extra text after them, not clean names, so its checks on loaded libraries do not match what they should. Also, the range loops that copy the program binaries into a temporary folder copy each name string on every pass, which compilers can warn about.

LoadedLibraries reads the child's standard error line by line and, wherever "find library=" appears, takes the text from 13 characters past that marker up to the next ';'. In the dynamic loader's debug output the name is probably followed by a space and a bracketed number before the semicolon. That means each captured entry carries a trailing " [..]" rather than being the bare library name. Comparing those entries against plain library names then goes wrong. Cutting at the first space after the marker gives just the name. It also no longer depends on a ';' being present, because the old length calculation used indexOf's result directly and that result is -1 when there is no ';'. Library file names do not contain spaces, so splitting on ' ' and taking the front is enough.

The loops in this test and in ProgramRun take each QString by value from an initializer list. Binding by const reference avoids the copies and the range-loop-construct warning, and the copy targets stay the same. A test should check that every recorded entry is exactly a library file name, with nothing after it.